The ranking recompute does not complain when a participant file has lost its header end marker or its whole header. It quietly produces a ranking from a damaged file. It should report the file as damaged, as the other readers already do.

The damaged-file test table lists, for each kind of damage, which readers must refuse the file. For player/Ana.txt, "missing marker" expects no reader to fail. "missing header" expects only "rank open" and "round rank open" to fail. So "rank recompute" is expected to read past a broken header. I suspect it jumps straight to the prediction blocks and never checks the header and its end marker. A recompute built on a misread file is worse than an error. The recompute needs the same header check the open paths rely on.

I'm also routing integer parsing through TextFile::toInteger in several places, so all readers agree on what counts as a number. I still need to check that the recompute now reaches the header check, probably through the participantPath overload that takes a directory index. The test rows should pin that "rank recompute" fails on both "missing marker" and "missing header". The other rows stay unchanged.